When no command dispatcher is installed, the program carries out only a few of its own commands: exit, preferences, information, about, update data, close page and sign out. Every other action returns 0 and does nothing. That includes what the popup menu offers, such as liking a post, commenting, hiding a user's posts, muting, or messaging a user. The program should run its full set of commands by itself. What each command does should also be testable away from the Win32 shell, so that command behaviour can be checked in unit tests.

Today RunProgramCommand looks at CurrentMenuChoiceHooks(). If a dispatch hook exists, it passes the action there. Otherwise it falls back to RunShellCommand. That fallback switches on ShellCommandFor(action) and handles seven shell commands. SignOutNow stops the refresh worker first, then releases signed-in data under StoreLock, signs out, rebuilds the menu bar, marks the toolbar stale and redraws the banner. Anything else maps to ShellCommand::None and quietly returns 0. The cause is simple: the fallback was never meant to be the whole command set.

I could keep growing the switch in this Win32 file, but then every decision stays tied to window calls and is hard to test. Instead I'll split deciding from doing. A platform-neutral layer turns an action, plus an optional menu item, into a plan of steps and a result value. Examples of steps are stopping the refresh, releasing menu data, opening a dialog and navigating to an address. A Win32 runner then carries the plan out. RunProgramCommand becomes a thin call into that runner with no menu item. ShellCommand and ShellCommandFor go away, along with their test expectations.

A few orderings have to survive the move. Sign-out must still stop the worker before taking the store lock. Dialogs opened from a popup should release the menu data first. The like request must not hold the store lock while the network call runs. The dialog table also needs routines for the comment, status and favourites dialogs. Whether the runner still defers to an installed dispatch hook needs a look when I write it. A test should pin down that the logout plan starts by stopping the refresh.